Two desktop window tests rely on fixed sleeps. They are slow when things go well and flaky when the machine is busy. The navigation test sleeps and then checks that no navigation to another origin took place. It cannot tell a refused navigation from one that has not started yet. The tray quit test sleeps a fixed time after right-clicking and hopes the menu is open before it sends keys. Both tests should wait for the shell to report the event they depend on, with a generous upper bound. On failure they should say what the shell actually reported.

Today NavigationToAnotherOriginDoesNotHappen asks the page to go to the fake server's origin. It then sleeps for a flat 1500ms and checks three things: the current URL still starts with the app scheme, the other server saw no requests, and the bridge still answers. The sleep only pretends to know that the navigation was decided. If the shell is slow, the checks run before anything has happened and pass without proving anything. On a fast machine the time is simply wasted. The tray test has the same problem: after the right-click it sleeps 700ms and types Down, Down, Return. If the menu has not grabbed the keyboard yet, the keys go elsewhere. The retry loop of two attempts only partly covers for that.

The real cause is that the test has no signal from the shell. The shell does know when it refuses a navigation and when the tray menu opens, so the test should read that instead of guessing. I plan to start the shell with a --shell-log path inside the desktop session's home and poll that file. For the navigation test I wait up to 10s for a line "navigation refused <origin>/". Only after waiting for that line do I check the URL and the request count; once it has appeared, "nothing happened" is a real result. The tray test gets the same flag on its Child command line, and I wait for "tray menu open" lines. The shell itself probably still needs to write these lines. That side has to be checked or added, and the line texts must match exactly, including the trailing newline and the slash after the origin.

Another option is to poll the URL or the server's request count until a deadline. That cannot prove a negative, because a quiet server looks the same before and after the decision. Waiting on the window or on the X side for the menu is also possible, but it is harder to do reliably than reading a line the shell writes itself.

For reading the file I add a small helper, file_text. It returns the whole file, or an empty string when the file cannot be opened yet. This matters because the shell may create the log after the first poll, and wait_until will simply try again. The failure message includes the log's contents, so a mismatch in the wording shows up at once.

One edge case is in the tray retry loop. The log only grows, so on the second attempt the line from the first is still there. I therefore count occurrences and require more than the attempt number: one line before the first key press, two before the second. That way a stale line cannot start the key presses early. An ASSERT inside the loop stops the test if the menu never opens, instead of sending keys blindly. The include order also changes a little, since iterator is needed for istreambuf_iterator.

The tests should pin down three things. The refusal line appears for exactly the other origin. After it appears, the URL is unchanged, the other server saw zero requests, and the bridge still works. Each key sequence in the tray test follows a menu open that the shell itself reported, and quitting still ends with exit code zero.